Each note-on, sendsFromControllersOnly scans the engine's entire voice list twice: once to find the newest voice id on the channel and key, and again to find the voices carrying that id. This runs on the note path, so the second full scan is wasted work. The sends should still be set only on the note-on's own voices, with no allocation per note.

Right now the function fills m_voices from fluid_synth_get_voicelist. It walks that list up to the first null, tracking the highest fluid_voice_get_id among voices matching channel and key, with a found flag. Then it walks the whole list a second time, rechecking channel, key and id, and sets each send to SEND_RANGE on the matches. I'd rather collect the matching voices during the first walk and keep the newest id with std::max. Starting newest at 0 lets the found flag go. If nothing matches, the collection is empty and the second loop does nothing. The second loop then only compares ids over that short list.

To avoid allocating on every note, the collection belongs in the class as m_voicesOfKey. It gets cleared each call and is reserved to the polyphony size when m_voices grows. That means the header needs the new member and the source file needs <algorithm>. A test should pin down a few things. Sends change only on the newest note-on's voices, not on older voices still sounding on the same key. A key with no voices must not crash.